Several of the C++ test sources are hand-wrapped in a layout that differs from what the project's formatter produces. Running the formatter over them rewrites tables, long calls and chains of conditions, so a format check fails and unrelated edits show up as noise. The form-handling test file is one of these, along with a few sibling test files. Bring these files into line with the formatter's output without changing what any test does. That way the format check passes and later reviews show only real changes.

The form test file was wrapped by hand at a narrower width than the formatter uses. The special-key constants `LEFT` through `NOCHAR` break before `FKEY`. The `Dialog::field` signature breaks before `int x = 10`. Two entries in the key-table cases spill their argument lists over two lines. The hit-test arrays `framed` and `unframed` are split across lines. The range-for that picks between them hangs the ternary under the loop header. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it.

The cause is layout, not logic. Within the column limit, the formatter packs as much as fits on a line and breaks differently when a construct overflows. When a braced case entry with a nested initializer list cannot fit on one line, it puts one element per line. It breaks a long range-for after the colon and aligns the two arms of the conditional. It fits the `unframed` array on a single line and wraps `framed` after the opening brace. I mean to take its output as it is rather than fight it.

One alternative is to wrap the compact tables in formatter-off comments, which would keep the hand-grouped rows. That is tempting for the type and flag name tables and for the long string-offset table, since those read well in columns. I would rather not scatter exemptions through test code. A second alternative is to tune the formatter settings until they match the hand layout. That would bend the whole project to a few files. Plain, consistent formatter output is simpler to keep.

The same treatment applies to the sibling test files. The `TYPES` table goes to one entry per line, and the `FLAGS` columns get realigned. `type_code` splits each `if` from its `return`. The nested ternary in `flag_bits` becomes an aligned chain. The long `sscanf` call in `expect_rows` is repacked. The `fixed` string table goes to one entry per line. Other test files probably have similar drift, and I still need to run the formatter across the test tree to find them rather than assume these are the only ones.

The edge cases are all about keeping behavior. Every table entry must keep its value and its position, because the tests index by position and read fields in aggregate order. That covers the key cases, `framed` and `unframed`, the string offsets and the name tables. The character constants must still be '\1' through '\7'. The default arguments of `field` must stay 10, 10, 0 and 0. The `sscanf` format string and its destination order must not move. The `flag_bits` chain must keep mapping 'D', 'E', 'L' and 'F' to the same flags with 0 as the fallback. Reflowing a ternary chain is where an accidental regrouping could slip in, so I will check that one by eye.

No new test is needed. The existing suites should pass with identical results before and after the reformatting, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should leave them untouched. That pins down the goal: the files are stable under the formatter, and their meaning is unchanged.